Test fixtures and a few program call sites build wide-string game and file paths by calling `.wstring()` on filesystem paths. Every place should go through the project's shared path-to-wide conversion, so that paths are converted one consistent way, whatever platform the tests run on.

Right now the Xunyou test fixture builds `CXunyou` from `(game_folder_ / "Wow.exe").wstring()`. It does this in the constructor and again in the test that checks only one run happens at a time. The library's own conversion of `std::filesystem::path` to `std::wstring` depends on the platform's native encoding. That probably does not match how the code under test turns its wide strings back into UTF-8 paths, and a mismatch would show up with non-ASCII folders. The project already has `base::WideFromPath` in "platform/base/utf.h", so I should use it everywhere instead of adding ad hoc conversions in each test.

The same swap applies to the other callers: the base-pack fixtures, the single-add-on tests, the WTF config benchmark, the model-replace sink, the game-start host and `StartClientProgram`. Each of those files needs the utf.h include if it lacks it. This file probably already reaches it through an existing include, which still needs a quick check. Behaviour should not change for ASCII paths. The existing tests here must keep passing. A further test with a non-ASCII game folder would confirm that the conversion round-trips.